The fake camera library's release waits only for a connection report in progress. A preview or result callback can still be running, or can start, after Zarn_IRIS_Main_DeInitialize returns. The real library's release ends its camera threads first, so callers free the callback context right after it. The fake should give the same guarantee, or tests touch freed memory.

Today DeInitialize bumps generation_ and then spins on the reporting_ counter, which only ConnectionLoop's reports increment. CameraLoop calls the preview callback and DeliverResult calls the result callback with no such bookkeeping. A camera thread inside a preview keeps running past the release, and one that has just checked its generation can still start a delivery after it. The fix is not only to count previews and results in another atomic. A check-then-increment on atomics has a gap: a thread can read the old generation, the release can then bump the generation and see zero deliveries, and the thread then increments and delivers anyway. So I'll put the generation check and the counter under one mutex, with a condition variable the release waits on, and route every callback through an enter/leave pair. The release sets initialised_ false and bumps the generation under that lock.

TakeResultImage has to read the generation before its initialised_ check and hand it to DeliverResult. That way a release landing between the check and the callback still ends the delivery. The connection loop moves onto the same pair. The test holds a preview inside the callback and releases on another thread. It should show that the release had not returned during the held callback and that the delivery count does not grow after the release.